Several source and test files in the project no longer match the code style the formatter produces. Some lines run past the column limit, trailing comments in the case tables are aligned unevenly, one-line `if` bodies hold several statements, adjacent string literals share a line, and header includes are ordered inconsistently. Any later edit to these files drags unrelated whitespace churn into review, and a formatting check cannot be trusted while the tree is out of step. Bring every affected file to the formatter's output without changing what any code or test does.

In the asset protocol test, the code is hand-laid out. The `kFakeOperations` initializer packs three of its four members onto one long line. The `ResolvesRequestsToFilesOfTheTable` table pads its trailing comments into columns that drift from row to row. `InvalidUtf8IsReplacedBeforeTheLookup` writes `"/a\xEF\xBF\xBD" "b"` on a single line, and the content-type cases sit in rough hand-made columns. Other files show the same pattern: compressed `if` bodies in the UTF-8 decoder, over-long `EXPECT_EQ` lines, and struct member comments misaligned by a few spaces. None of it is wrong as code. It simply differs from what the formatter emits.

The fix is to run it over the whole tree and accept its output. Hand-editing only the files that someone happened to notice is not enough. A partial pass would leave the next contributor to find the rest, and a manual reflow risks small inconsistencies that the formatter would just flag again. Because the change is meant to be purely mechanical, I keep it as one whitespace-only sweep with no logic touched, so review reduces to confirming that nothing but layout moved.

The string literals need the most care. `"/a\xEF\xBF\xBD" "b"` is split on purpose: `b` is a hex digit, so joining the two pieces would make the last escape swallow it and change the bytes. The formatter keeps the literals separate and puts each on its own line, which preserves the compile-time concatenation exactly. The same holds for `"C:\\Gr\xC3\xBC\xC3\x9F" "e..."` in the handover test, since `e` is also a hex digit. I must not "tidy" any of these into a single literal. Likewise, `std::string("/overlay.html\0", 14)` and the other embedded-NUL literals keep their explicit lengths; only their position in the row changes.

The include order flips so that `<gtest/gtest.h>` comes before `<appshell/asset_protocol.hpp>`, and the same happens in the assets test. That is the order the formatter settles on here. One trade-off deserves a look: when the project header comes first in its own test, that test also confirms the header compiles on its own. With gtest first, that check is lost unless some other translation unit still includes the header first. Probably the source file for each header does, but I should verify it rather than assume.

Other files change in the same pass: the handover text test, the folder entry struct, the free-up-space test, the UTF-8 decoder, the page messages test, the asset lookup test and the windows style test. They all receive the same kind of reflow. In the decoder, braces now wrap every multi-statement `if` body, but the branch conditions, the `lo`/`hi` bounds and the early returns stay identical. Long raw-string `EXPECT_EQ` lines get broken at argument boundaries, and the raw strings themselves remain untouched.

No new test is needed, because behaviour does not change. What has to hold is that the full suite builds and passes exactly as before, especially the cases built from adjacent or NUL-bearing literals, where a careless edit could silently change the bytes. Running the formatter a second time should produce no further changes, so that a formatting check can later be enforced on this tree.